With the precise clock, each benchmark test runs its work only once. A single short measurement is noisy and hard to compare between runs. Under the precise clock, each test's work should repeat until a minimum amount of measured time has built up. The user should be able to choose that minimum from the environment.

Today ConsoleSettings carries the start cursor, the screenshot path and the clock kind, and nothing else about measurement. The Console exposes clockKind() so the tests can ask which clock they are on. Main builds the settings from the environment. The repetition logic that is coming, a RepeatedMeasurement driven by a rule built from the console, needs the minimum seconds from the same place it already reads the clock kind. So I am adding preciseMinimumSeconds to ConsoleSettings with a default of 1.0 and a matching const accessor on Console. I am not threading a separate parameter through every test. Main fills the field from KELDORAN_MIN_SECONDS after validating it and refuses a bad value before the screen changes.

The ticks clock ignores the field entirely; there a test measures once. The report context will carry the minimum too, so the record states how the run was measured. Tests should pin down the default of one second, the stopping point when the accumulated time reaches the minimum, and the processor test's repetition count under a fake clock.